Adding a timer from an EPG event sometimes schedules the wrong programme or nothing at all. The EPG page lists the channel's full schedule where one exists, but the timer is looked up in a different event list. Timers should always match the event the user picked. The test should cover an event deep in the day, not just row 1.

Right now TavrelControl::addTimer checks and fetches the event with hasEpgItem and epgItem. That index space differs from the one the EPG page lists, which is the channel's schedule where it has one, and which events/event/hasEvent read. So a row the user picks maps to a different item, or fails the check. I make addTimer use hasEvent and event, so it uses the same indexing as the list. I also leave a comment saying the index counts what the EPG page shows.

The existing timersFromEvents test clicks row 1. That row probably exists in both sources, so it does not catch the mismatch. I change it to use the last row, events(bouquet, channel).size() - 1, and assert that this is at least 1, so the test fails loudly if the fixture has too little data. It then compares the request against event(bouquet, channel, eventRow). On a long list that row may be off screen, so doubleClickRow must call scrollToItem before it reads visualItemRect. Otherwise the click would land outside the viewport.